Several test files open `namespace plinthar::scanner` (or `plinthar::query`) and then pull `text::Json`, `text::to_pretty`, `text::to_compact` and `text::short_hash` into that namespace with using-declarations. Those names then act as if they belonged to scanner or query for the rest of the file, which hides where they come from and invites clashes with real scanner or query names. The tests should spell out the `text::` prefix wherever they use these names and stop importing them, with no change to what any test checks.

Right now the graph text test starts its `plinthar::scanner` block with `using text::Json;` and `using text::to_pretty;`. Everything after that, including the `graph_map` helper, the `values` table, the node-building loops and the `EXPECT_EQ` comparisons, uses the bare names. The retrieval test, the node and edge test and the symbol index test do the same for `Json`, `to_pretty`, `to_compact` and `short_hash`. None of these declarations sit in a function or a local scope. They are placed straight into the project namespace, ahead of the anonymous namespace, so they widen scanner or query for the whole translation unit.

That is the problem. A reader of `Json graph_map(...)` inside scanner cannot tell whether `Json` is a scanner type or the text library's type without scrolling up. If the scanner headers ever declare their own `to_pretty` or `short_hash`, the using-declaration and the real declaration will collide or quietly overload. The production code probably already writes `text::` in full, since `to_json(edge)` and `as_dict` return the text library's Json, so the tests end up less explicit than the code they test.

I see two options. One is to move the using-declarations inside the anonymous namespace or into each test body, which limits them without removing them. The other is to drop them and write `text::Json`, `text::to_pretty`, `text::to_compact` and `text::short_hash` at every use. I'm taking the second. It's mechanical and the lines get longer, but the name appears at the point of use, and there's no convention left over that the next test file has to copy. Some calls and declarations go past the line limit, so I'll rewrap them: the `EXPECT_EQ` pairs in `EmptyListsAsInThePrettyForm`, the `scan_nodes` call with its lambda, and the `ids_of` loop in the retrieval test. The `values` initializer also needs realigning under its longer type.

One edge case needs checking. In the graph text tests the `GraphText` object is a local named `text`, and the lambda captures `[&text]`, yet I'm writing `text::Json` and `text::to_pretty` in the same scope. That's fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. It still reads a little oddly, but renaming the local is outside this task. Unqualified calls such as `to_json(edge)`, `as_dict(...)`, `scan(root)` and `write_symbol_index(...)` belong to scanner itself, so they stay as they are.

The same cleanup goes into the retrieval, node/edge and symbol index test files. Any other test file that still has a namespace-scope `using text::...` should get it too; I'll search for the pattern across the tests rather than trusting the files I remember. Once the declarations are gone, any use I miss will fail to compile, which makes the edit self-checking.

No behaviour changes, so no new test is needed. What the existing tests pin down has to stay the same: each `written(...)` result still equals `text::to_pretty` of the map built by `graph_map`, `StreamedScanEqualsTheScanMap` still compares against `text::to_pretty(scan(root))`, and the hash expectations such as `d41d8cd9` for the empty string stay exactly as written. The whole suite should build with the using-declarations removed and pass without any expectation being edited.